Pages opened with a file command are always shown in the default character set, whatever they are written in. A module's results page in another code page, or a plain HTML file whose head declares a different charset, comes out garbled. Pages should show in the code page they are actually written in. A module's page should use the module's code page. Any other page should use the charset its head declares, and fall back to the default only when it declares none. The history comment for a go command should also hold the reference in a form that matches the module's code page, so it reads right later in the history panel.

Today RunFileCommand calls Browser->SetCharSet(DefaultCharset) before it reads the lines, so every page opened from disk is decoded the same way. When hasModule is true, the page was written by a module in its own code page, and ModuleCharset() already tells me which. For any other page, the only clue is what the page declares about itself. So I read PageLines first and then choose the charset: ModuleCharset() for module pages, otherwise DeclaredCharset from the page_charset header on the start of the page. DeclaredCharset probably returns -1 when nothing is declared, and -1 falls back to DefaultCharset. I could scan the whole file, but a declaration belongs in the head, and large result pages can be big. So a small helper joins lines with CRLF until it reaches 64 KiB and stops there. That keeps the cost bounded, and because whole lines are added, a declaration that straddles the limit is not cut.

For the go command, the comment passed to GoNormalised used to be the raw BibleShortName plus FullReference. The history header now offers HistoryComment(shown, charset), which makes a comment for a page of a given code page from the text as shown. I build the comment string and convert it with PageTextToQ(comment, ModuleCharset()) before handing it over. That way the history line records it consistently, and HistoryCommentText can decode it later per charset. This needs history.cpp to implement both functions. I probably also need to check that the history panel calls HistoryCommentText.

Tests should pin several cases. A module results page should open in the module's charset. A plain file with a meta charset should open in the declared one. A file without a declaration should open in DefaultCharset. A go command's history entry should carry a comment that round-trips to the reference text. Saved pages now get their code page declared in front, and the big-results test expects DeclareCharset(file, Viewer->CharSet()).